Several CLI test files for the ecforge tool each define their own local helper that builds a path into the test data folder from ECFORGE_IO_TEST_DATA_DIR. The copies are identical, which invites drift and makes every new test file repeat the same boilerplate. The test data path lookup should live in one place, the shared test support, and the regs, size, run/diff and input tests should all use it. Test behaviour should stay the same.

Today the regs CLI test, like the size, run/diff and input tests, has its own anonymous-namespace `Data(name)` function. Each one returns `std::string(ECFORGE_IO_TEST_DATA_DIR) + "/" + name`. These tests already pull `ReadText`, `WriteText` and `ToolOutcome` from the `EpochController::test` namespace in a shared header. That makes the header the natural home for the path helper. I'll add an inline `DataFile` there with the same body, so the resolved paths stay exactly the same. The name `DataFile` says what comes back more clearly than `Data`. I could keep the local name and only move it, but a shared symbol called `Data` is vague in the broader namespace, so renaming every call site is worth it.

In this file I drop the local `Data`, add `using EpochController::test::DataFile` next to the other using-declarations, and switch the three call sites over. Those are the SetUp loop, the annotated listing read, and the golden comparison, which I rewrap to fit the line length. The other test files get the same edit. The header has to see `ECFORGE_IO_TEST_DATA_DIR`, so every target that includes it probably needs that definition. That still needs a check in the build files. No new test is needed; the existing golden comparisons still exercise every path, and they should pass unchanged.